Two fixes to height export. In BMP export, a height slightly below the grid's minimum currently turns white. It should be black, as the truncated grey would give, and only heights that scale to -1 or lower should fall outside. Also, exports show no busy cursor while writing, though imports already show the hourglass. Every export format should show it.

Today ExportBMP scales each height to t = (h − MinHeight) / range × 255 and keeps it only when t >= 0 and t < 256. Anything outside keeps g at its white default, 255. The grey is then int(t), which truncates toward zero. So a t of -0.5 truncates to 0 and should be black, yet the lower check throws it away. Changing the lower bound to t > -1.0 matches the truncation: every t in (-1, 0) becomes 0, while -1 and below stay white. The upper bound t < 256 already agrees with int(t), since 255.5 truncates to 255. The flat-range case yields -1.0 on purpose, so it stays white.

For the hourglass, the importers already show it through a small RAII struct that calls the status sink's SetBusyCursor. I am lifting that struct into the shared header as THourglassScope. ExportHeightData will hold one for the whole switch, so each format needs no edit of its own. Tests should cover the truncation boundaries and check that each format calls busy true, then false, with the file already on disk when it turns off.